Several methods on App and winDropFiles have names that start with an underscore, such as the menu action methods for FileOpen, HelpDonate and FileClose, the menu-handler registration helper, and the second control-creation step. Identifiers with a leading underscore go against the usual C++ naming conventions and read oddly next to the other methods. Rename them without the underscore and keep the behaviour exactly the same.

Today App registers its "FileOpen" and "HelpDonate" entries by calling a private helper, _ApplicationAddMenuHandlers, from the constructor. The lambdas in that helper forward to _FileOpen_Action and _HelpDonate_Action on App::instance(). In the same way, winDropFiles::CreateControls calls _CreateControls0, and its "FileClose" lambda calls _FileClose_Action. Nothing goes wrong at runtime. The only issue is the names, since a leading underscore is unidiomatic and edges toward reserved-identifier territory. I am simply dropping the prefix. I am not folding the methods together or changing how handlers get registered, because the menu keys are plain strings and stay as they are.

Every declaration, definition and call site has to change at the same time, in both headers and both source files. Most of these methods are virtual, so a subclass that overrides an old underscore name would quietly stop overriding it. That makes it important to search the rest of the project for overrides and callers that still use the old names. A compile check plus a test that triggering "FileOpen", "HelpDonate" and "FileClose" still runs the same actions should be enough.